When a device file is imported row by row, a shorter row that follows a longer one can end up carrying leftover values from the longer row. For example, an empty relay number or a short contact name can keep characters from the row before. Each imported record must contain only the values of its own line, so that address books are not silently corrupted on import.

The import code reuses the storage of the previous line for each new line, and it looks up the column positions only once per file. That design is meant to keep large imports cheap, and the existing test that fills the container with a hundred thousand rows relies on it. The risk is that a field in a shorter row is not fully reset. This can happen when the field is empty or missing for that address kind, or when it is shorter than the same field in the row before. The record then keeps the tail or the whole of the earlier value. I want to keep the reuse and the one-time column lookup, and clear or size each field from the current row, rather than allocating fresh storage per line.

The test should build the longest row first: a relay row with an 18-character MFCN, a 40-digit MFFAX and relay number "0102". Next comes a fax row with "Jo" and "1", then a secure row. It should then check the following. Record 1 has exactly "Jo" and "1". Its MFRLYNUM is empty and its MFRLY is "0", not inherited from record 0. Record 2 has its own name, mailbox password and postal code, with an empty relay number. It should also confirm that the first record still holds its full long name and its relay number, so that clearing does not truncate anything.